Dialog handlers wired straight to child-control signals can still run while the dialog is being torn down, after its own members are gone. For example, a focused line edit may report editing finished, or a tab widget may report a tab change. No control notification should reach a dialog once its destruction starts, in every dialog, without each one listing its own controls.

In CDephtDlg::BuildControls, the scale, palette and gamma-max combos are hooked up with a plain connect from QComboBox::activated to lambdas that call the OnCbnSelchange handlers. Qt drops those connections only when this QObject or the combo itself is destroyed. Child widgets die later, in the QWidget base, so any signal they emit in between calls into a half-destroyed dialog. CHeaderDlg already works around this with its own disconnect in its destructor. Repeating that in every dialog is fragile, and it is easy to miss a control.

I'll route all these hookups through one dialog-base helper, ConnectControl, which keeps the connections so they can all be cut in one place. That place is CutHandlers, probably also called by the base destructor. CHeaderDlg calls it early because its pages are members. Every similar connect across the dialogs, including combos, tabs, sliders, line edits and menus, changes the same way. A test should destroy a dialog while a control would emit (focus loss, tab removal) and check that no handler runs.